When the server answers an account switch with a success status but the body does not arrive whole (cut short, reset, or over the size bound), the switch is reported as done. That body might have been a refusal, so the broker can believe it switched accounts when it did not. The switch should fail in that case, reporting the read error.

Today, switch_account_rest turns a non-success status into an HTTP error. It only looks for a refusal in the body when body_error is empty. If body_error is set, answer_refusal is never consulted and the code falls through to success. So a truncated or reset body counts as "the switch done", even though the part that never arrived could have said the server stays on the old account. The fix is to return BrokerError::io with the read error as soon as body_error is set, before the refusal check. The refusal check itself then needs no body_error guard.

I report this as an IoError, not an HTTP refusal, because nothing was refused that we know of. This matches how request_error treats body_error elsewhere. A test should give a success status with body_error set and expect an IoError carrying that text. It should also check that a whole "ok" body still succeeds and a whole refusal body still yields the http error.